On Win32, preparing a long report such as a register of a couple of thousand employees shows only a progress window. The preview appears only after every page is ready, so the person waits with nothing to read. The preview should open as soon as the first page exists, and those pages should be readable and scrollable while the rest is prepared. The work's progress and a way to cancel should show in the preview. Printing and saving wait until the report is whole. Cancelling should stop the preparation as a user cancellation.

Today `ShowReportPreview` ends the progress window and calls `RunPreviewWindow`, which runs a modal loop over the finished `PreparedReport`. `ReportProgress` feeds a `ProgressWindow`. Nothing on the user-interface side can show a report before it is whole. The report module can presumably tell the screen when pages start to appear, and the user interface needs hooks for that: open, grow, close. I hold a `GrowingPreviewWindow` in `growing_`. Opening it ends the progress window, because the preview now carries the progress. While it exists, `ReportProgress` forwards the task and counts to it, and `GrowingReport` returns `KeepAnswering()`, so the work pumps messages on this thread and learns whether the person pressed stop.

I keep the work on one thread rather than starting a second one. The report and the window share one thread, so nothing has to be locked, and the existing progress callbacks already give regular points to answer messages. When the final `ShowReportPreview` arrives, I check that it is for the same report by comparing addresses. If so, I take over the growing window. If a stop was requested I throw `CancelledError`, so the caller unwinds as for any cancel; otherwise `RunWhole` turns it modal until it is closed. For any other report I drop the growing window and fall back to the plain modal preview. `CloseGrowingReport` covers a run that ends early. The `PreviewWindow` class needs the split into open, pump, and modal loop, and it must hand WM_QUIT back to the outer loop.

A test should drive a large register: the preview opens while records are still being read, and the page label grows. After the run the label matches the final page count. Stopping should end with "cancelled".